Each fuzz harness carries its own copy of the helper that picks a scratch folder: /dev/shm when it exists, otherwise the temp directory, plus a per-process subfolder. The station fuzzer and the ini fuzzer repeat the same body, differing only in the name tag. We want one shared definition, so a fix to folder selection reaches every harness and new harnesses do not copy it again.

Today the station fuzzer defines a file-local FuzzFolder that checks whether "/dev/shm" is a directory, falls back to std::filesystem::temp_directory_path otherwise, appends "nocturna-station-fuzz-" plus getpid(), and creates the directory while ignoring errors. The ini fuzzer has the same function with "nocturna-ini-fuzz-". The only thing that varies is that tag, so I am moving the body into a shared FuzzFolder.h under a fuzz namespace and giving it the tag as a parameter. A shared object file would also work, but the fuzz targets are small and a header avoids touching how each target is built. The header probably needs an inline function, since several translation units include it. It also has to include <unistd.h> for getpid, <filesystem> and <string>. After that the station fuzzer no longer needs <unistd.h> itself.

The station Site member becomes fuzz::FuzzFolder("station"). The folder name has to come out the same as before, "nocturna-station-fuzz-<pid>", so existing cleanup habits still match it. I am doing a similar cleanup of a duplicated DevEuiHash at the same time. A test can check that the helper returns an existing directory and that its name carries the tag and the pid.